With blanks set on both sides of ":", formatting some Pascal source a second time changes the output. This happens when a ":" begins its line and another ":" follows. The formatter should be idempotent here: once formatted, formatting again must change nothing.

AlignColumn picks the column for aligning a token such as ":". It takes the larger of the token's posX, less one when the token has a blank before it, and the written width from UnpaddedColumn. When a ":" starts its line and SpaceColon is spBoth, posX minus one can come out as the first column. Going by how it is used, the first column probably also means "no column fixed yet". The next ":" then sets the column from its own position instead of aligning with the first one. Formatting that output again gives a different layout.

The fix is to clamp the result so it is never below 1. I do this by adding 1 as a third value inside the same std::max. That keeps the sentinel unambiguous. Changing the sentinel itself would touch every caller that checks it, so I avoid that. The limited branch past kHighestAlignColumn stays as it is. For the test, I extend the idempotence test with spBoth settings and a source where one ":" begins a line and another follows on the same line.